The video window has keys for measuring, snapshots, run-out, trend and log. It has none for opening the instrument settings or for setting a new optical centre. Users want I to open the instrument settings, C to take the centre from the run-out circle, and Shift+C to take it from the spot. They should not have to leave the picture to recalibrate.

In movie::OnLetterKey, a static table of KeyAction entries maps each letter and its modifiers to a callback member on movie. An entry fires when the letter matches and the key flags, masked by the entry's checked bits, equal its modifiers. Today the table covers M, Ctrl+S, R, Shift+R, T and L. It holds several entries per line, and adding more would make those lines hard to read, so I am putting one entry per line. I add I with control checked, like T and L, so Ctrl+I does not fire. C and Shift+C follow the R pattern and check both Shift and Control: plain C and Shift+C are separate actions, and Ctrl+C triggers neither.

The header needs three new std::function members, and its comment on the keys needs updating. The owning dialog sets these callbacks to its instrument and centre handlers. If a callback is unset, the key should do nothing, as the existing ones do; I still need to check the loop body for that. A test should pin that C, Shift+C and I reach the right callbacks, and that Ctrl+C and Ctrl+I do not.